Inserting a record into a shared table outside a transaction releases the header lock and then, as a separate step, the lock on the new record's slot. That means two unlock calls where one would do, and a gap in which the header is free while the slot is still held. Release the slot's lock together with the header's when committing the insert, where possible.

Today TWriteSection::Commit reselects the index, re-finds the cursor, writes through, marks itself committed and then calls ReleaseLocks, which drops the blob lock and finally the header lock through UnlockHeader. In InsertRecord, when the table is shared and there is no transaction, the slot lock is then freed by the slotUnlock guard, which is a separate call. TDataFile gains UnlockHeaderWithRecord, which unlocks the header byte and the byte kHeaderLockOffset minus the record number in one UnlockRanges call. I split Commit's body into a private Finish and add CommitReleasing(record). It does Finish and then ReleaseLocks(record), which now returns whether the record's lock went. ReleaseLocks defaults record to 0, so the destructor and plain Commit behave as before. In the header branch it uses the combined call only when record is non-zero and IsRecordLocked(record) holds; otherwise it falls back to UnlockHeader.

UnlockHeaderWithRecord falls back to UnlockHeader and returns false for record numbers below 1 or at or above kHeaderLockOffset, since no byte sits below the header's for them. ReleaseLocks catches every exception and recordReleased stays false, so the slotUnlock guard still fires when the combined unlock throws. InsertRecord passes the slot only when IsShared() and not inTransaction_, and dismisses slotUnlock when the release succeeded. Tests should check that after a shared insert both locks are free and the record is gone from lockedRecords_. They should also check that inside a transaction the slot stays locked, and that an out-of-range record still frees the header.